Each test program that needs the process-wide calibration store on the synthetic rig sets it up by hand. The chain test writes its own global environment that makes a work folder, links the lens files, calibrates at the true corners and reloads. The calibration store tests rely on whatever main did. This set-up should be shared so every test program gets the same store, calibrated or not, in one consistent way.

Today the chain test defines its own environment, CalibratedRig. It creates a ScopedWorkDir, links the rig calibration data, runs BoardCalibrator on the white board's first frame with the rig's corner fractions, then calls CalibrationStore::instance().reload(). The calibration store tests just call CalibrationStore::instance() and trust main to have pointed the process at a rig folder. That duplication is fragile. The comment in the chain test already warns that the folder has to exist before the rig's clean-up at exit, and every new program would repeat that ordering.

I'll declare loadRigStore(bool calibrated = false) in the test rig header. It makes a folder with the lens files the working directory for the rest of the process and loads the singleton from it; with calibrated it first calibrates at the true corners. Later calls return the same store. A thin RigStoreEnvironment wraps it so a program can run it before its first test, and the header now pulls in gtest and test_support for that. One open question is what a later call with a different calibrated flag should do, since it returns the existing store; I should document or check that. A test should pin that repeated calls yield the same instance without reloading, and that the calibrated variant reports both lens maps and a calibration.